The current payroll report (Employee Earnings Statement) reads employees by stepping the shared employee record set itself, so it needs write access to the data module and has its own rule for who counts as "paid". That rule may drift from the one the payroll cycle and posting use to decide who was processed. The report should only read the data, leave the employee shown elsewhere untouched, and list exactly the employees the rest of the program treats as processed, so the statement and the post step agree.

Today `TCurPayrollReport` holds a non-const `TDataModule&`. `ReadEmployees` bails out if `RSEmployee` is not active, calls `RootRec`, steps `NextRec` `RecordCount` times, copies `FDm.EmployeeRec` into `FAll`, and ends with `PopRec`. Each step overwrites the module's current employee buffer. Who goes into `FPaid` is decided by a private `IsPaid`: current gross wages, net pay or TPSP gross is non-zero. That is the same test posting does in its own `IsProcessed`, and `Cycle.h` has `IsProcessedEmployee` as well. So there are three copies of one business rule, and five hand-written ways to walk the file.

The other callers are moving to a shared read-only employee walk, so the report should use it too. I'll take a snapshot of all employee records from a `const TDataModule&`, then index the processed ones using `IsProcessedEmployee`, and delete `IsPaid`. A snapshot fits better than a visitor here because the report keeps `FAll` and later uses indexes into it. I'd rather not keep the `RootRec`/`PopRec` loop under a const cast. The constructor becomes `const TDataModule&`, so the header's `FDm` member and the `IsPaid` declaration must change to match. `PaidCount` and the printing code still need a look to confirm nothing there calls a non-const member.

Edge cases. The old code returned an empty list for an inactive record set, and I need to confirm the snapshot does the same. An empty file should give empty `FAll` and `FPaid`. `Cur(rec, x)` is probably the same as `ToDate(x, iCur)`, but I'll check before calling it equivalent. Tests should pin that the paid count equals `CountCycle(dm).Processed` for the same file, that the current employee record is unchanged after `ReadEmployees`, and that the report works through a const module.